When the settings dialog closes with changes, it always ends by announcing "Settings Changed", even when the settings file could not be written. The operator is told the choices were saved when they were not. A save that fails should be reported once, naming what could not be saved, and the success message should not appear. The choices should still apply for the current run.

Form_Unload currently runs storeDeviceChanges, storeKeyerTimes and the other stores, applies the results to the globals and to frmMain's caption, and then unconditionally calls MsgBox with "Settings Changed". Each write goes straight to the file, so a refused write either goes unnoticed or is reported once per key. I plan to open a SettingsBatch at the start of the saving section so that every write in the unload joins one save. At the end I call commit(), and only when it succeeds do I show "Settings Changed". A failed commit has already told the operator which settings could not be saved, so I just return. The globals and the caption update stay above the commit, which keeps the choices live for the run. This is the same batching approach LoadSettings now uses for first-start defaults.

While I'm in storeDeviceChanges, I'll swap the hand-built refusal text for DeviceRefusal. The startup check in the port map can then word a bad device the same way. I'll append only the "%1 stays on %2" tail here. The test should replace the settings file with a directory so every save is refused, change DTR, and confirm. It should then check that exactly one exclamation box appears, starting "These settings could not be saved: Always On Top, PTT Line.", that no "Settings Changed" box appears, and that gPTTLine, gAlwaysOnTop and the frame caption still reflect the choices.